Filling shapes spends too much time setting up edges. Each edge does two divisions, for its per-row step and its starting x, even when the result is obviously 0 or -1. An edge that starts on the bitmap, and any steep edge, needs no real division. Make edge setup cheaper while keeping exactly the same x positions.

Today the edge constructor calls floor_div twice. The first call gives x_step_ from dx over dy_. The second gives the starting offset from a Wide numerator: (y_begin_ - a.y) * dx + dy_ - 1. For small shapes those divisions cost more than the row stores they set up. When the edge starts at or below first_row, y_begin_ equals a.y, so the numerator is dy_ - 1 and the quotient is 0. When |dx| < dy_, the step is 0 or -1. So most edges never need a real divide. I'll add a static helper, quotient(n, d), for d > 0. It returns 0 when 0 <= n < d and -1 when -d <= n < 0, and otherwise falls back to floor_div.

The remainders are still computed as n - q*d, so remainder_step_ and remainder_ stay the same as before. I also rename the local quotient to q so it doesn't shadow the helper. The -1 bound uses Wide(d) so negating it can't overflow. Tests should check that the helper agrees with floor_div at the boundaries n = d-1, d, -1, -d and -d-1, and that rasterised steep, shallow and partly clipped edges are unchanged.